The transmitter panel tests leave several behaviours unpinned. The interrupt poll check cannot tell whether the level is read from character 7 or character 3 of the "RI" reply, because the board gives the same value at both places. Nothing checks that the main window's status says "reading..." while Update or PLL calibration is talking to the board, or after a supply-voltage change. Nothing checks that a saved workspace reopens an HT531 or HT537 panel in the right place with fresh settings. I want these covered so that a regression in any of them fails a test.

The current interrupt test toggles the chip's pending flag and clicks IRQpoll twice. Its own comment admits the weakness: the level appears at character 7 and also at 3. A panel that read the wrong character would still pass. The test also waits only for the IRQ indicator after the second click, so that exchange may be judged before it has fully finished.

To separate the two positions, I'll answer "RI" with a reply built by hand. Character 3 and character 7 get opposite values, and character 7 is "0" when pending. I need a small shared helper that builds that reply from the two characters. The MivraV2test gearbox test can use it too, so it belongs in the common test helpers next to waitForLines and not inline here. I'll override the command on the board with addCommand and not drive the chip's state. Then I loop over true and false. Each round waits until IRQ->isEnabled() matches the level and CommState is back to 0. That guards against reading a stale indicator between clicks. The final check that exactly two "RI" lines went out stays.

For the status text, the point is when it is written, not only what it ends as. Update and CalibratePLL should write "reading..." before their first line leaves. So I'll hook lineReceived on the simulator and record CommStatus's text at the moment each line arrives. Before each button I reset the status to "Comm. OK" through setCommStatus, so a leftover value cannot satisfy the check. Then I require that the first recorded text is "reading...". The supply-voltage path is different: it writes the text after the reply comes back. Recording at send time would wrongly fail there. Instead I'll enter "3" into PowerSupply, wait for the single line, confirm it is "V98", and check that the text ends as "reading..." and stays so.

The workspace test runs for both panels in one data-driven function. Each row carries the form name, the View menu action that opens it, the caption the TX button should show, and the default register words. I'll open the panel through its menu action, change Band868, and move its frame to (30, 20). Then I trigger mnuSaveWorkspace and restart with settings that probably ask for the workspace to be restored. The restored panel must be visible at the same position. Only the matching TX0on or TX1on flag should be set, the TXButton caption should match, and the menu item should be checked. These need the QAction and QToolButton includes.

The edge worth pinning is what the workspace does not keep. It restores placement, not panel settings. So everyWord must equal the defaults for that chip: six words for HT531 and eight for HT537. LabelUpdate should be showing and LabelCalibration hidden, as on a fresh panel. That catches a restore path that replays a saved panel state by accident.

The HT539 calibration, supply-line load and HT531B frame tests are being extended alongside this. I'll keep the assertions here independent of those, so each file covers its own panel.